The command line's apply-profile and battery commands build their own device link, profile store and apply step by hand. The window, the benchmark and the device tests now share one wiring of these parts. Because of this, the command line can drift from what the program really does with the mouse. Its "could not save" messages are also worded apart from the window's log. The command line should drive the mouse through the same wiring as everything else, report an unsaved file in the same words, and keep its current behaviour: profile selection, file loading, pointer settings in the home folder, and battery reporting.

Today ApplyProfileCommand builds a ProfileStore, sets its start profile from Settings().currentProfile, loads the profiles from the home folder and picks the shown one. It may then load a profile file. After opening the DeviceSession it builds a DeviceLink over *session.controller, a file-backed PointerSettings held in a local unique_ptr, and a ProfileApply over all of them. RunBattery does a smaller version of the same thing. The window, the bench and the test fixture now go through MouseSession, so these two commands are the remaining places where the wiring is spelled out by hand. Any ordering or ownership the session settles could differ here without anyone noticing.

MouseSession owns its own ProfileStore. That makes the store the awkward part of the apply command. The profiles must be loaded, and the file checked, before the device session opens, because a bad file has to fail early without touching the receiver. So I keep the loading on a local ProfileStore named `loaded`. After constructing the session, I assign it into mouse.Profiles(). That relies on ProfileStore being copy-assignable and carrying its start and shown profile across the copy, which I need to confirm. The rest of the function keeps the names store, link and apply as references to the session's objects, so the remaining body does not change. The pointer settings created from pointer-settings.ini are handed to the MouseSession constructor instead of living in a local. The session is built from session.controller.get() and MutableSettings(), where the link used to take Settings().

In RunBattery the start profile is now set through mouse.Profiles() after the session exists, not on a store before the link is built. I should check that DeviceLink does not read the start profile in its constructor. It probably reads it when it starts or attaches, but that needs a look. Lifetime also matters. The MouseSession is declared after the DeviceSession, so it is destroyed first and lets go of the controller while the controller still exists.

For the unsaved file, ApplyReport's unsavedFile used to be wrapped as "could not save %1" here and in the window's stderr log. I switch both the failure message and the "written into the mouse … but %3" message to UnsavedFileText(apply.LastReport()). The window's log uses the same call. This only reads well if that text is a lowercase clause that fits after "but". I need to check how it is phrased. The emptiness test on unsaved still decides whether anything is reported.

Tests should pin down a few things. First, with the simulated mouse, apply writes the selected profile, whether it comes from --profile, the saved current profile, or a loaded file. Second, an invalid file still fails before any device is opened. Third, the pointer settings land in pointer-settings.ini in the home folder. Fourth, with a save failure forced, the command reports the upload's outcome and the unsaved-file text in both the failed and the sent case. Finally, the battery command still reports a reading from the simulated receiver.